The 3x3 Gaussian on 8-bit images runs only on the portable rows, even on processors that support AVX2. It is wanted to run faster there while giving exactly the same output at every width. Other filters are already getting AVX2 paths.

In this header, filterGauss3x3 is declared as a template over the sample type. Its definition handles every row in chunked segments, using a column buffer of int32_t and letting the compiler vectorise the loops. It does not dispatch on the processor. The other filters are getting avx2-namespaced rows marked VP_AVX2 and chosen through cpu::avx2(), so I follow that pattern. I declare avx2::gauss3x3Bytes here, pull in vpp/cpu.h for the macro, and place the definition in a separate AVX2 translation unit. That way the rest of the library keeps building for the baseline.

The fast rows are written only for uint8_t and for regions at least 32 samples wide. Narrower regions and other sample types fall back to the portable code, and the check of the roi still runs first. The declaration's comment should record the 32-wide minimum, because the rows rely on it.

Tests should compare both paths against each other at widths just around 32 and 64, including 31, 33, 63 and 65, where the last vector overlaps the one before it. They should also cover a width much wider than one chunk, and they must flip allowAvx2 to exercise both paths.